The race point tests deal with modal windows in different ways. The alter-dialog error check uses the old answer-the-next-box helper. The Delete-key check counts any modal window that appears as the delete dialog having opened, so a stray message box would make it pass. I want both tests on the shared modal-watching support now used across the test suite. The Delete key should only count when the delete dialog itself opens, and exactly one error box should be seen when the alter is refused.

Today the "empty field" test arms AnswerNextMessageBox with a SeenMessage and then checks seen.seen, icon and title. That tells me a box appeared, but not that only one did. The Delete-key part of the line-range test runs its own QTimer poll on QApplication::activeModalWidget(). It sets deleteOpened for whatever modal turns up and closes it. Any modal passes that check, not only frmRacePointsDelete. The support header is dropping OnNextModal, AnswerNextMessageBox and SeenMessage in favour of a Modals watcher. That watcher records every modal window shown while it lives and closes the ones nobody acts on. So this file has to move over regardless.

For the alter error I put a Modals on the stack before clicking Command1. Then I require boxes.seen.size() to be exactly 1 and check seen[0].icon is Critical and seen[0].title is "Alter race point". The dialog should still be visible and the file unchanged. For the Delete key I reuse the same WhileOpen<Dialog> call the menu check uses, typed on frmRacePointsDelete, and compare it to `opens` (line <= 20). That needs the frmRacePointsDelete header. WhileOpen's old definition leaves the shared editing header, so I should check it is still declared somewhere this file can use.